The job server bot handles three situations badly, and nothing covers them end to end. First, if the bot is not running when a scheduled minute passes, the work for that minute is skipped without anyone being told. Second, on a full disk a report that cannot go out right away has nowhere to wait. Third, if the bot is killed while it sends its kept reports, the ones not yet sent can be lost. The wanted behaviour is as follows. A missed disk-space report runs once, late, after the next login. The missed FTP removal is not run late; instead -1 is told that it did not run. A deployment line LateRun=off turns all of this off. On a full disk the bot still logs in and answers, and a report it makes while offline arrives exactly once. After a kill, every kept report arrives, none more than twice, and the queue file is gone.

Today the kept reports are taken out of ReportQueue.txt all at once by ReportQueue::TakeAll. A bot killed halfway through sending them has already emptied the file, so the reports after the kill point are lost. The store is becoming ReportQueue::Store, with next, sent, keep and heldInMemory. In it a report leaves the file only once it has gone out, and a report that cannot be written is held in memory. Its unit test already checks this with a file-size limit. What is still missing is proof from the whole running bot against the simulator and MariaDB, including the schedule's new late run. That proof goes into this test file.

For the late run I use libfaketime. The bot is started once at 15:00 on 2026-12-08, which counts as installed the day before. It is then started at 09:30 and again at 10:00 on Wednesday 2026-12-09, so 09:05 and 09:10 pass while it is down. After each start I ask "/ver" and expect code 01. The late run is supposed to come before any chat answer after the login, so by the time the answer arrives the late lines are already in the simulator output. With no deployment line I expect the following, each exactly once: the disk-space report for 2026-12-08 23:30 to 92, the Korean notice to -1 that the 09:10 removal was not run and that /_2rm runs it by hand, and the log line "running the disk-space report late". I also expect exactly two BOT 02 lines in total. That total is what shows the 10:00 start sends nothing again. With LateRun=off every one of these counts is zero.

For a full disk I want a real file system that has run out of space. A file-size rlimit would only exercise the store's own write path, and that is what the unit test already does. So I mount a tmpfs over the program folder. The folder's files are copied aside first, because the mount hides them, and then copied back in. The mount gets 1 MiB of room on top of the files' size, since a sanitizer build's bot is large. The rest is filled with a filler file, written in blocks that halve down to a single byte so no slack is left. Unmounting uses MNT_DETACH, because the bot may still hold files there. Mounting needs root, so the test asserts geteuid() is 0 and says why. CI runs as root.

The full-disk scenario works as follows. A second admin session locks qz_logs.hddfree_m, so the 09:05 report blocks on its select. I then drop the simulator connection and unlock the table. The report is produced while the bot is offline and cannot reach ReportQueue.txt. It must arrive at 92 once after the relogin, and the log must say it was held in memory. To see the statement in flight I need waitingOnLock, which so far lives in another test file. It moves into the shared test header so both files can use it.

For the kill test I write a queue of three reports by hand. I start the bot and restart it in two ways: right after its login, or once "first" has reached 92. The second start presumably kills the first bot. I then check that "third" arrives and that each report arrived at least once and at most twice. The "at most twice" allows for a report that went out but was not yet taken out of the file when the kill fell. Finally the file must no longer exist.

A small chat() helper builds the expected /ver answer for a user so the two tests share it. The new code needs QDir, QFileInfo, errno/strerror, fcntl, sys/mount and unistd includes.